The linkage snap alarm dialog writes alarm source IDs and linkage UIDs into its "dropped" log lines exactly as they arrive from the alarm event. Those strings come from outside. If one holds control characters, line breaks or malformed UTF-8, it can break a log line or make it misleading. The same holds for folder paths and SQLite error text in the save-picture and settings-store logs. Every such log message should show this kind of text in an escaped, readable form.

Right now HandlePanoramicAlarm and HandleLinkageAlarm stream info.AlarmSourceID.c_str() and alarm.LinkageUid.c_str() straight into qCInfo(lcAlarmView). Both are std::string values from the alarm event, so whatever bytes the sender put there reach the log unchanged, newlines included. The project already has EscapeForLog in the protocol namespace. It decodes UTF-8 and escapes bytes that are not well-formed, and there is a QString form too. So I will run these values through protocol::EscapeForLog and log .c_str() of the result, adding an include for LogText.h. I am not writing a second escaper. m_strLinkageUid is a QString that gets compared with the incoming value. I leave it as it is here, though it probably deserves a look later.

The header currently has only string_view and QString overloads. Passing a std::string or a const char* to it works through conversion, but a null const char* would be a problem. So I am adding explicit const char* and const std::string& overloads, and the const char* one treats null as an empty string. That covers error.what() in CLinkageSetupStore::HandleError and m_strPath, while the QString paths in the picture sweep and database set-aside use the QString form. I am also moving the UTF-8 decoder out of detail as DecodeUtf8Char so other code can call it. Any caller still using detail::DecodeUtf8 has to be updated. Tests should pin down that a null pointer gives an empty string and that an embedded newline or invalid byte comes out escaped. They should also check that plain ASCII source IDs pass through unchanged, so ordinary log lines look the same as before.